The show data generator writes only the five still pictures and the two songs. The later scenes also open a font, the torus tag, the warp texture, the floor map and logo, and three ring pictures. Without those files the full show cannot run from generated data. The generator should write every file the show opens, each under the exact name the show uses.

Today the test in ShowData, WritesEveryFileByItsName, lists the files in the data directory and expects exactly the five .vek pictures plus FRELK1.S3M and FRELK2.S3M. The generator's kFiles table is gaining entries for nf5.dff, woo.vek, texture.VEK, floormap.vek, floorlog.vek and frelk2 through frelk4.vek, each built by a new picture maker or by the font encoder. The expected set therefore has to list all fifteen names. The spelling must be exact, including the uppercase extension on texture.VEK, because the show opens files by those names and a filesystem that cares about case would otherwise miss one.

I am keeping the check as a full set comparison, not a test for whether particular names are present. That way the test also fails if the generator writes an extra file or a misspelled one. The existing decode of titfrk.vek stays the same. The sequence test probably needs the whole generated directory now, and it copies it from FRELK_DATA_DIR.